The engine keeps exactly one board for the whole process. Its pieces, keys, counters, material and game history are all globals, and only whichever thread owns the position at the moment may touch them. So a second search thread cannot run, and a tool or the book loader cannot examine a position without disturbing the game. I want the game, each search thread, the tools and the book loader to each hold a position of their own. Copying a position must produce an independent one with its own history, so repetition and fifty-move checks keep working in the copy.

Right now this header declares the board state as inline globals: Board, PieceBB, KingSquare, ColorBB, the four occupancy bitboards, SideToMove, CastleRights, EpSquare, both hash keys, MaterialPhase, PieceMaterial, PawnCount, and GameHistory with its HistoryPtr. It also holds a GamePosition snapshot of the game position and the search's per-ply PlyRecords, with CurrentRecord and PonderRecord. The header comment admits the arrangement: the engine events hand the single position between the main thread and the engine thread. That hand-over is why nothing can run alongside a search, and why every helper reads globals instead of taking a position.

I am gathering all of that state into one struct with default member initialisers. The setup file's file-local Valid flag and its SetupKeyOffset and SetupPawnKeyOffset move into the struct too, because they describe one particular position and not the process. NoMatingMaterial and PhaseIndex become const members. I also add ReversiblePlies and HistoryPlies, so callers stop doing pointer arithmetic on the history themselves. SaveUndoState now takes a const position and an UndoRecord, so it no longer depends on PlyRecord. I considered passing a context pointer while keeping the globals per thread, for example as thread_local. I rejected that: the tools and the book loader want scratch positions on the same thread, and an explicit value you can copy is simpler to reason about.

The difficult part is copying. HistoryPtr points into the position's own GameHistory array, so a memberwise copy would leave the copy writing into the original's history. I write the copy constructor and assignment by hand. They copy every scalar and array field, copy only the entries from zero up to the current ply inclusive, and re-point HistoryPtr at the same offset in the new array. This matters because the array holds GameHistoryGameLimit plus 320 entries, and a search thread copying the whole thing on every start would be wasteful. Self-assignment returns early. The constructor simply delegates to assignment, which is fine because all members have default initialisers.

PlyRecord and its order keys belong to the search, one set per thread, so they leave this header, probably for the search code. The GamePosition snapshot also goes: the game layer will keep a whole position, and a partial copy of board, rights and en-passant square is no longer needed. I am adding FiftyMovePlies at 100 and MinRepetitionPlies at 4 here, so the draw checks stop spelling those numbers out. The history comment now refers to MaxPly and not a literal 136, and it says the game layer compacts the history, not PlayMove.

Everything else follows mechanically. The move-making helpers such as ClearRights and QuietMove take a Position&. So do the setup routines PutPiece, ResetPosition and ConsistentEpSquare, and the search's TableMoveFits. Move generation, evaluation, repetition detection, the tools and the book loader need the same treatment. ResetPosition used to clear LastEpdOperation and the snapshot as well. The snapshot is gone, but the reset of the EPD operation still needs a home, and I need to check where it ends up. EpKeyRow leaves the move-making header, probably for wherever the keys live.

Tests should set up a position, copy it, and play moves in the copy. The original's board, keys and HistoryPtr must stay unchanged, and the copy's HistoryPtr must point into its own array at the same ply. A repetition reached through history inherited by the copy must still be detected. A fifty-move count carried across the copy must still draw at 100. A default-constructed position must report IsValid false, and two positions set up from different FENs must not affect each other.